The help page does not say what the "since last backup date" type compares, or that encryption needs a password. Users can't tell why a file with an older modification time is skipped, or why a scheduled encrypted run refuses to start. The page should explain both in the words they search for.

The backup run now refuses to start when encryption is ticked in ZIP mode and the password box is empty. For an unattended run, the message tells the user to type the password on the ZIP Options tab, tick "Remember password" and save the profile. The date-based incremental type compares each file's modification time against a stored date, and that date now keeps its time zone. So a file whose modification time is older than the stored date is not taken, and users need to read that on the help page. I'll add the text to resources/Strovia/help/index.html and add a test to the help tests, next to the test that checks the shipped page is self-contained.

The test reads the page and checks that each key phrase appears. The phrases are the bold "modification time", "keeping an older modification time", the bold "not" in "is not taken", "kept with its time zone", "no password does not start", and "tick "Remember password"". Line breaks in the HTML source would split these phrases, so I collapse every run of whitespace to a single blank before searching. The wording in the page must then match these strings exactly, including the <b> tags. I reuse the "Remember password" phrase from the run's error message so the help and the message use the same words.